Opening a network stream misbehaves in several ways. The player reaches a stream's server twice: once for a camera lookup, then again when playback starts. With a busy server that accepts but never answers, closing the window can hang for a long time. While it waits, nothing on screen says it is connecting. A failed stream shows only a generic notice, with no reason such as a refused connection, a timeout or a missing stream. A live stream that ends looks like a failure or gets replayed. Each stream should be reached once, show that it is connecting, close within a second, explain failures, and say when a live stream ends.

Today a stream is opened in two steps. When `isStream_` is set, `playControl` starts a lookup thread with a ten-second limit (`kLiveLookupMicroseconds`) and keeps it in `lookups_`. The medium opens only after that lookup ends. The destructor calls `reapLookups(true)`, which probably joins any lookup still running. So a server that accepts and never answers is contacted once by the lookup and again by the engine, and closing the window can take as long as the remaining time-out. The present test `liveLookupDoesNotBlock` checks that the GUI thread keeps ticking during the lookup and that a medium opened meanwhile wins. It treats the slow, separate lookup as correct.

I would rather drop the lookup thread completely than tune its time-out or make it cancellable. The engine already makes the connection, so the camera information can be learned from what it opens, and there is then only one connection to cancel. The GUI does not wait for the stream at all. Instead it shows a "Connecting..." label over the view until the medium loads, or until the user opens something else. `playControl` also has to stop and detach the medium being left straight away, so that a slow stream's late reports cannot be taken for the new medium's.

The error notices need to say more. The plug-in's error message carries an FFmpeg code written as `error=<n>`. The window should pull that code out and turn the common ones into a plain line under the usual stream text:
- -111 means the server refused the connection.
- -110 means the connection timed out.
- The large negative HTTP code probably stands for FFmpeg's 404 and means there is no such stream or file.

RTSP failures get their own headline about failing to read media from the RTSP URL. That headline holds even when no video plug-in is present.

A stream's end has to be told apart from a failure. A live stream that finishes, or reports `AVERROR_EOF` after it has played, should show "The stream has ended." and must not be replayed. A network URL that reported a duration is really a movie, so its end replays it like a local file. The duration in the controls is the thing that tells these two cases apart.

The test file follows these rules. I will replace `errorNoticeReturnsToStartPage`'s boolean column with a report string: empty, `error:<message>`, `end`, `eof`, or `end:<duration>`. That lets one table cover the generic errors, the coded causes, live ends and the replayed movie. The test needs `libavutil/error.h` for `AVERROR_EOF`. It also relies on the fake plug-in taking a message with `report`, plus `progress` and `clearCalls`, and on the window exposing `durationMs` and `failureNotice`. Those still need a look, to confirm they exist or to add them.

The stalled-stream test should run against the real plug-ins, so the engine makes the connection. It counts connections on a silent `QTcpServer` and should pin down these points:
- `OpenFile` returns in under a second.
- The overlay reads "Connecting..." and the `ConnectingLabel` is visible.
- Exactly one connection arrives.
- Opening a picture clears the overlay and loads.
- A second stream makes exactly a second connection.
- Closing and destroying the window takes under a second, with no further connection after that.